When multifilter meets a cell it cannot read as a number, it prints only "Error reading column 1" and stops. The output keeps none of the rows it already wrote, and the message does not say which line or cell failed, so users have to hunt through large tables by hand. Wanted: the rows written before the error stay in the output file, including the header if it was written. A second message line should name the file line (empty lines and the header counted), the file column, the header name when there is one, and the cell's exact bytes.

Today a failing multifilter run ends with "Error reading column N " and status 1. In that message N is the number of the filter term that could not be evaluated, not a column in the file. That is why the "or" case with a second unreadable term reports column 2. The output file does not keep the rows that passed before the bad one. The writer probably buffers, or holds the file, and drops what it has when the mode aborts. The failure tests never checked the output file, so nothing caught the loss.

I want both fixes in one place. The rows already accepted must be flushed to the output before the error returns. Then a second line follows the existing one, shaped as "Line L, column C (Name): 'text' is not a number". I keep the first line exactly as it is, trailing space included, because scripts and other tests probably match it. The new line adds information without changing what exists. Counting L as the physical line in the file, not the data-row index, lets a user jump straight to it in an editor. That means empty lines and the header line must be counted, and the loop has to track a real line counter rather than the filtered row count.

Several cases need care. When the header is off there is no name, so the parenthesised part is left out entirely. A short row, or a column far past the row's end such as 100000, reads as empty text, and the message should show ''. An NA cell only counts as missing when NA is the missing code. With "-missing" set to something else, 'NA' is just an unreadable value and must be reported as such. The exclude direction must fail the same way; with "-dir exclude", rows before the bad one still decide what was written.

Header names and cells have to be printed as the bytes they are. A name such as P\xff or a cell \xe9 must not pass through a Latin-1 or UTF-8 round trip that could alter it. That pushes the header list and the filter text toward QByteArray. parseFilter then takes QByteArray for the filter, the header names and the missing code, and its own tests change to build their arguments that way. Comparing raw bytes also keeps the matching of filter names against header names exact.

Filter errors belong in the same pass. They are found before any row is read, but with the header on, the header line is probably already written by then. The expected output in those cases is therefore the header alone: a missing filter, a trailing comma, a bad comparison, a bad value, or a name that is not in the header. With the header off, nothing has been written yet and the file should stay empty. The other modes (findbetter, combifilter, extractid, fragmentrows) get the same keep-what-was-written behaviour. Their own tests and an end-to-end case with more than one write block of rows should pin that down.

The tests here give runFailures an expected output alongside the expected message. They should cover several things: the text of the new line for an empty cell, an 'abc' cell, a short row and a far column; line numbers that count empty lines and include the header; no name when the header is off; and raw bytes surviving in both the name and the cell. Each case should also fix exactly which rows remain in the output file.